The expected-tables test gives each key a colour equal to its own code, so only the blue byte of each LED slot is ever non-zero. If red, green and blue landed in the wrong byte positions, it would mostly go unnoticed. Every key's LED slot should carry a colour whose three channels differ, so that the byte order is checked for every key. The user-light test can then keep to row precedence and skipping.

For every key, the ExpectedTables test pushes an LED row whose rgb equals the key code. It then sets only byte 4*slot+3 of the expected LED table. Red and green are zero, so a red/green swap cannot show, and a swap involving blue only shows because the other bytes are zero. The UserLight test covers channel order separately, with 0x12AB34 on one key found through keyWithIndex(7), plus a white key. I'd rather pin the order for every key in one place. So I give each key red = code, green = code ^ 0xFF and blue = code / 2, and expect bytes 1, 2 and 3 of its slot to hold them. The xor and the halving keep the values within a byte. For most codes the three values differ, so a swap shows.

With that in place, the UserLight test needs only one key, key(4). It should pin that the later row wins, and that a colour of 0x1000000, a colour of -1 and an unknown key 9999 are all skipped. keyWithIndex then has no callers and can go.